Two problems with the word bank. First, when another program briefly holds a lock on the bank at the moment we open it, we do not wait for it. We silently fall back to read-only, and the user's later edits then fail. We should wait a little, then report plainly that the bank is locked. Read-only mode should be kept for banks that really sit on read-only media. Second, slimming the bank goes through a scratch copy in the program folder that is then copied back. A full disk or a crash can leave stray files or break later runs. Slimming should either shrink the bank or leave it exactly as it was.

Right now `JetConnection::open` opens the file for writing and reads `PRAGMA application_id` as its first statement. It then reopens read-only if any of these hold: the handle is read-only, the read failed with anything except `SQLITE_NOTADB`, or `canWrite` says no. The busy timeout is only set later, after the mode is settled. So the first read never waits. If another program holds the bank for a moment, that read returns `SQLITE_BUSY`, and the code reads this as "read-only media". The bank quietly opens read-only, and the user learns of it only when a write is refused.

The fix is to set `sqlite3_busy_timeout` inside `openBankFile`, before any read, so every handle waits the same 2000 ms. After that I can sort the first read's result properly. A busy or locked code after the wait means another program really holds the bank, and the user should be told so in words. `SQLITE_READONLY` means the bank really cannot be written. `SQLITE_CANTOPEN` counts as read-only only when the system errno is `EROFS`, `EACCES` or `EPERM`, because that is what a read-only disk or folder gives when the files kept beside the bank cannot be created. `SQLITE_NOTADB` is rethrown as before, and presumably still ends in the "not a Lexorin bank" message further down. Any other code becomes an open error carrying the engine's text, rather than a silent downgrade. If `sqlite3_db_readonly` already reports the handle as read-only, I skip the probe altogether. I will move the probe into a small helper so `open` stays readable.

Compaction today runs `VACUUM INTO` a New.mdb in the program folder, opens that copy to check it, and then the slimming code copies it back over the bank. Because a scratch file left behind made every later compaction fail, the caller grew extra code to check and remove New.mdb and its -journal, -wal and -shm companions. A plain in-place `VACUUM` is better here. It rebuilds the bank in its own file under SQLite's exclusive lock and journal. A reader that arrives meanwhile waits, and a run cut short by a full disk or a crash rolls back to the bank as it was. No scratch file means nothing to clean up.

I keep the existing guard of switching to `journal_mode=DELETE` and refusing unless the answer is "delete". That switch only succeeds when no other connection is using the shared log, so it is still the right test for "nobody else has the bank open".

Several callers have to change with this. `JetCompactDatabase` drops to a single connection text, and its header comment must say that it works in place and that a failed run leaves the bank untouched. `PCompactDatabase` takes only the source path. `PSlimWordBank` loses the New.mdb scratch handling and the copy-back step. `replaceFileWithCopy` then only ever copies banks, so it should become a bank-only helper that goes through `JetBackupDatabase`. `JetQuery::addSql` appears unused; I will remove it from the class and the header after confirming nothing calls it. The header's opening comment also needs a wording touch-up.

For tests, I want compaction run as parameterised cases: a disk with room to spare, and a disk that runs out partway through. The data should leave real free pages behind: many wide rows, a list table created and dropped, and one row kept. The roomy case should show the success text with the old and new sizes and a smaller file. The full-disk case must actually hit the limit and show "瘦身失败". In both cases the bank's snapshot must match, no extra files may appear in the folder, and a `PRAGMA integrity_check` helper should confirm the bank is whole. On the open side, I would like coverage showing that a bank locked by another handle gives the locked message rather than a read-only open.